The Time field of the results files is only available as formatted text. Code that works on the half-hour blocks, such as the upcoming lag, stability and trend corrections, needs each block's end as a real calendar time. Reparsing the text is fragile, especially across midnight, month and year boundaries.

Today `FormatBlockTime` adds 30 minutes to a block's clock and writes "date hh:mm". When the end is 00:00 and the date parses as YYYY-MM-DD, it advances the date with `NextDay`. The calendar pieces it relies on (`CalendarDate`, `IsLeapYear`, `DaysInMonth`, `NextDay`) sit in this file's anonymous namespace, so no other code can reach them. I plan to move them into a shared Calendar header and add a function beside `FormatBlockTime` that fills a `CalendarTime`. It will reuse `ParseDate` and the same day roll, so the text and the structured value cannot drift apart. Making callers reparse the formatted string would duplicate that logic.

The new function differs from the formatter in one way. A date that is not YYYY-MM-DD, or a clock outside 0–23 hours or 0–59 minutes, makes it return false. It never passes such a date through unchanged, because there is no valid time to give. Tests should pin down the following cases:
- 12:00 gives 12:30 on the same day.
- 23:30 gives 00:00 on the next day.
- 2024-02-28 23:30 gives Feb 29.
- 2023-12-31 23:30 gives 2024-01-01.
- An invalid date or an hour of 24 gives false.

I still need to check the field order in `CalendarTime` in the new header.